Today only one game in progress survives: the one kept when the program closes. If a player leaves a half-played task by choosing another one from the task list, that game is lost. What we want is for every task the player walks away from to keep its game. Choosing that task again should bring the game back exactly as it stood. The task list should also show which tasks have a game in progress and how long it has been played. Starting a task anew, or solving it, must clear its kept game so it never comes back.

Right now keepGame decides inline whether there is anything worth keeping: no solve running, not finished, at least one move or some notes, and the board panel showing. If that holds, it builds a KeptGame from boardTask_, the options, the aids and the encoded saved game, and writes it over the single kept-game file. Otherwise it removes that file. resumeKeptGame reads the file back and applies the level, autoFill, checking, the saved game and the aids itself. recordResult already removes the closing-time kept game once a task is finished. Nothing holds games per task, so switching tasks through the list throws the current game away.

The new per-task store needs the same three pieces that keepGame and resumeKeptGame have baked in. These are the "is there a game" test, the "what the game looks like as a KeptGame" snapshot, and the "put a KeptGame back on the board" step. So I pull them out as gameInProgress, gameToKeep and takeUpGame. keepGame and resumeKeptGame then call them, and the leave/take-up code in the new games-in-progress unit can use them too. I could duplicate the logic there, but a second copy of the conditions would drift. For example, a game with notes only would be kept on close and dropped on switch. takeUpGame gets a fileName parameter because loadSavedGame names the source file in a refusal, and the two callers read from different files.

Finishing a task has to drop its entry from the per-task file as well as the closing file. Otherwise a solved task would reappear "in progress" the next time it is chosen, so recordResult calls dropGameInProgress(boardTask_). reloadTask does the same after loadTask: "Znovu" means starting over even if the player leaves and returns.

For the list marks I add markTasksInProgress, called from fillTaskList beside markSolvedTasks. Working out which listed tasks have a valid kept game means reading the task file and hashing each candidate task, so I cache the result in keptTasks_. The cache is keyed by a stamp built from the task file's stamp, the games file's stamp and the number of names, the same idea as solvedStamp_. One subtlety: readGamesInProgress may set a damaged file aside, which changes the games file's stamp. So I recompute the stamp after reading rather than reuse the one computed before. Otherwise the next fill would redo the work for nothing.

The kept games in the file do not include the game currently on the board, since it is only written on leaving. So on every call I overlay it onto a copy of the cached map. That happens only when gameInProgress() holds, its task file is the listed one, and its name appears among the listed names. It is shown with inProgressText(clock_.seconds()) so the time is current. The overlay never goes into keptTasks_, which keeps the cache faithful to the file. If markTasksInProgress runs with no games-file path configured, it returns early and no marks are set.

Tests should pin down several things. A task left with moves shows "rozehráno" with its time in the list and is restored on re-choice with the same board, options and aids. A task with only notes counts as in progress. A finished or reloaded task loses its mark and does not come back. The board's own game shows its live time even when the file has nothing for it. A task whose text changed, so its hash differs, shows no mark. A damaged games file is set aside and the list still fills. keepGame's behaviour on close must stay as it was: the file is removed when there is nothing to keep and written otherwise.